The dialer reuses a constant named for a redial delay as the polling interval for checking an active connection. Another file defines its own copy of that constant, described as RAS's default redial pause. The timer's period should have a name and comment that say what it actually is.

After RasDialW succeeds, DialConnection starts the CHECK_CONNECTION timer with kRedialDelayMs, which is 500 ms. That timer is not a redial pause. It is the period at which I poll the connection's status. The name misleads anyone tuning redial behaviour. It also clashes with the identically named constant in the other file, whose comment says it is RAS's default redial pause. The two values happen to be equal, but they mean different things. I rename this file's constant to kWatchPeriodMs, add a one-line comment calling it the connection watch's period, and keep the value at 500 ms so behaviour doesn't change.

In the other file I drop its unused kRedialDelayMs and its comment, so only one meaning remains. Before that, I still need to check that nothing else there references the constant. Both constants sit in anonymous namespaces, so no other translation unit is affected. Behaviour is unchanged, so there is nothing new for a test to cover. An existing test asserting the CHECK_CONNECTION interval, if one exists, should still see 500 ms.